The session's screen-following call asks for the primary monitor's width and height separately, and also for a rectangle that already carries the same size. Callers must pass the numbers twice, and nothing stops them from disagreeing. The side monitors are also kept apart from the primary one, so code that cares about "every monitor" has to look in two places. The wanted outcome is that the primary monitor is given once, as its rectangle. The session should also expose all monitors together in one list, with the primary first, so the desktop's shape has a single source of truth.

Today DesktopSession::FollowScreens takes width, height, a primary Rect and the other screens. FollowMonitorsCommand::Resize sizes the desktop from width_ and height_, while primary_ is used only to place the side screens in SideScreenAreas. MainWindow::followScreens passes primary.width() and primary.height() next to a Rect built from the same QRect, so the two always agree in practice, but the signature allows them to differ. The model also keeps s.width and s.height apart from s.sideScreens. That means the primary monitor's area lives as two plain ints while the side monitors carry a Rect and a wallpaper.

I am folding both into one vector of Monitor, the primary at index 0. Its width and height are read through accessor functions, so s.width() and s.height() replace the fields in Start, SwitchSkinCommand and ChangeWallpaperCommand. Resize takes its size from primary_.width and primary_.height, still clamped to at least 1. The check for "same side screens" compares areas.size() + 1 against monitors.size() and offsets the index by one. Clearing becomes resize(1) so the primary entry survives. PaintSideScreens and MainWindow::SideScreensChanged now loop from index 1, and in the checks before repainting "some side screens" becomes size() > 1. SceneParts probably takes the monitor list in place of two ints, which is why the benchmark builds a one-entry vector. Comments that name sideScreens need updating too.

The tests should pin down that monitors() has three entries for a primary and two others, with the primary first. They should also check that indices 1 and 2 hold the side wallpapers for their own shapes, both before and after a skin switch. The resize test calls the new two-argument form and checks the 640×360 frame.